The source formatting across the project is inconsistent. Some lines run past the column limit, trailing comments in the bitmap header writer don't line up, and other files mix one-line and multi-line function bodies and indent access specifiers differently. I want the whole tree to follow one formatter style so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

In this file, `bitmapHeader` writes its fields with trailing comments at two different offsets. The `w.u8` calls put three spaces before `//` and the `w.be16` calls put two, so the comment column is ragged. Two lines are also too long. One is the `for` header over `y` in the band loop of `buildSkinDatabase`. The other is the `localtime_r` test in `writeSkinDatabase` that rejects years from 1951 to 1997. Nothing here is wrong functionally; it is only how the formatter's column limit and comment alignment read the code. Running the formatter over every file at once, rather than fixing these spots by hand, keeps the result reproducible. The same pass probably explains the other files: one-line bodies such as `floorEven` and the `Project` constructor and destructor get expanded, `protected:` gets indented, and long expressions are wrapped.

The edit is whitespace and line breaks only. I still need to check that no token moves. The loop bounds `band * kBandRows` up to `(band + 1) * kBandRows`, the `>= 1951` and `<= 1997` comparisons, and the header field order must read exactly as before. The existing database tests already compare the band pixels and descriptor bytes, and they should pass untouched. Running the formatter again afterwards should produce no further changes.